Grime on the carriage sides is painted in the wrong layer. Dirt blotches and rain streaks go onto the paint before the digits are inked, so the digits come out clean on top of dirty paint. That looks wrong, because real dirt lies over the numbers as much as over the paint. It also shifts the contrast between digits and paint in a way real grime does not. The grime should darken the painted digits and the paint alike, after everything is painted. Crops drawn with no grime at all must stay exactly as before.

Today `AddGrime` takes the grey image and subtracts the dirt from it at once. The dirt is soft blotches, drawn on a quarter-size float field, blurred and resized up, plus vertical streaks that fade down their length. `PaintCarriageSide` calls it after rivets and stripes but before the loop that runs `PaintInk` for each item. Ink is applied on top of the darkened grey, so the digits cover the dirt. Grime therefore only darkens the background, and the paint-to-ink contrast changes with the grime strength.

I could just move the `AddGrime` call below the ink loop. But that changes the order of draws from `rng`: the grime's uniforms would come after the ink wear's, so the ink wear on every grimy crop would shift as well. Instead I'll split generation from application. A `GrimeField(size, strength, rng)` function builds and returns the darkening field, 32-bit float at full size, in the same place in the sequence as before. `PaintCarriageSide` subtracts it once the items are inked. This keeps every random draw in its old order and only moves the subtraction. The function needs only the size, not the image, so every `grey.cols`/`grey.rows` becomes `size.width`/`size.height`.

When `strength <= 0.0` the function returns an empty Mat and draws nothing from `rng`, just as `AddGrime` returned early. The caller has to check `dirt.empty()` before subtracting, because subtracting an empty Mat from the image would fail. The resize target is `size`, so the field matches `grey` exactly; I'll note that size and type in the header comment. The header comment for `PaintCarriageSide` should now say grime goes over the inked items. Any other callers of `AddGrime` probably need a look too.

Test-wise, the test that pins crops 0–7 of seed 5 to fixed hashes has to change. Crops with grime now get new pixel hashes. Crops 4, 6 and 7 carry none, so their hashes must stay exactly the old values. That is the real check that the `rng` order is untouched. The labels stay the same. The comment on that test should say why some hashes moved.